Three dialogs (configure, more options, network options) each repeat the same loop: build every row of their own control table, hand it to ControlBoxes, and keep a private map from row to widget so it can be fetched later with a cast. Folding this shared bookkeeping into ControlBoxes would remove the triplicated code and make fetching a typed control a single call.

Today CDialogConfigure, CMoreOptionsDlg and CEtherModem each declare a std::map<const ControlRow*, QWidget*>. For every row they call BuildControl, then boxes.Add with the row's place, and record the control in that map. Later they read it back with built.at(&row) and a static_cast, and the configure dialog goes as far as a templated lambda to infer the type. Because the map and the Add call always travel together, I will move both into ControlBoxes. Build(row) builds the row, adds it with its place, remembers it, and returns the BuiltControl, since callers still need the label to disable it or track shown rows. Of<T>(row) looks the row up with at(), so a row that was never built still throws, as it does now. It casts with static_cast and defaults to QWidget for layout parents.

The header needs <map>, and the three dialog files drop their own include of it. Building and adding must keep the same order, because Fill depends on items_ order. Option controls still go through plain Add and do not enter built_. A test should check that Of returns the same widget Build produced, and that at() still throws for an unbuilt row.